The storage library and its tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, some declarations in the public header put the pointer star against the name while the C++ sources put it against the type, and short if/else chains sit on one line in some places but not others. This makes reviews noisy and diffs hard to read. The wanted outcome is that the sources, tests and header follow one formatting style mechanically, so later changes show only real edits. Behaviour and test expectations must not change.

The GC test file today has lines far past the width most of the project keeps to: the one-line `without_elapsed`, the `summary` helper that builds the expected JSON with several fields per line, the hand-built manifest body in `RunDeletesExactlyWhatNoManifestNames`, and a number of `EXPECT_NE`/`EXPECT_EQ` calls whose `find(...)` argument and `std::string::npos` share one long line. The GC implementation has the same problem in `gc_checkpoint`, `write_last_run` and the `summary` format string, the crash test has a one-line if/else ladder in `Child::run`, and the public header writes `const char *root_dir` where the C++ code writes `const char*`. None of it is wrong, but every real edit near these lines drags in reflow noise.

Rather than fixing lines by hand as they are touched, I want one consistent style applied across the board at once, probably at a 100-column limit judging by where the other code already wraps, with pointers bound to the type and each branch of an if/else on its own line. Doing it in a single pass, with nothing else mixed in, keeps the history readable: a reviewer can confirm it is whitespace and line breaks only, and later changes stay small. Hand-wrapping only the worst offenders would leave the style drifting again.

The risk is in places where reflow could change meaning. String literals have to survive exactly: the GC summary format string gets split mid-key into `"...\"bytes_"` and `"freed\":%lld,"`, which adjacent-literal concatenation rejoins, so the emitted JSON is byte-for-byte the same and the tests' `summary` helper still matches it. The test's `summary` is only rearranged so that each field concatenation sits on its own line; the field order and separators stay as they were. The long manifest body in `RunDeletesExactlyWhatNoManifestNames` is a chain of `+` on `std::string`, so moving break points does not touch its content, including the duplicate `"layers"` key the test depends on.

Trailing comments need a look too. In the push-and-delete test the `// only tag: manifest goes` comment moves onto the continuation line carrying `<< reg_storage_last_error()`, and in the cancel-during-mark test `// too late: swept` ends up after the `continue` on its own line; both still sit on the statement they describe. The aligned comment after `push_image("team/app", "v1", 5)` loses its extra padding. The comma-separated declarations of `c1, l1, l2` and `subject, annotated` wrap with the last declarator indented under the first, which is still one declaration with the same initialisation order, so `blob` still runs in the same sequence and the store it builds is the same.

In the header only spacing around `*` changes; the exported signatures and their documentation are untouched, so the C ABI and anyone including it from C see no difference. Elsewhere, the `Child` constructor's initialiser list moving to its own line and the expanded if/else in `run` keep the same thresholds and branch order, so the seeded random walk picks the same operations.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes untouched in substance: the GC summary comparisons, the progress-prefix checks via `rfind(..., 0)`, the `last_run` line format, and the crash test's operation mix. If the project gains an automated format check, it should report these files clean afterwards, and I should still look over the files not covered here so the whole tree is in the same style.